The blind-scan simulator only serves the proc files, so a whole-satellite scan cannot be tested against it. That tool first sets the LNB through /dev/dvb/adapterA/frontendN: voltage for polarisation, 22 kHz tone for band, and DiSEqC or tone burst for the switch port. The simulator offers no such device, and its results come back whatever the LNB state. I want each emulated frontend to take those LNB commands and log them. Results should be loadable per port, polarisation and band (an "lnb-result" control command). A test can then show the tool drives the LNB right for each of its four scans.

Today the module creates bs_ctrl and bs_info under /proc/stb/frontend/N and a control file under /proc/bs_sim. A "result" command appends an entry to a frontend's list. When a request is written to bs_ctrl, bs_start picks every entry within the frequency and symbol-rate bounds. Nothing models the LNB, and no character device exists. A tool that opens /dev/dvb/adapterA/frontendN to set voltage, tone and DiSEqC therefore fails to open anything. Even if it could open a device, it would get the same results in all four band and polarisation scans.

The natural route is to register a real DVB adapter through dvb-core, with one dvb_frontend per emulated frontend. That way the tool's ioctls go through unchanged. Its ops fill in set_voltage, set_tone, diseqc_send_master_cmd, diseqc_send_burst, a read_status that always reports 0, and a release that only logs, because the frontends are static. I considered letting the test set the LNB state through the control file instead. That would skip the tool's own LNB handling, which is the thing to be tested. The state (voltage, tone, port) goes into struct bs_frontend under bs_lock, and every command is logged with bs_note. Each entry gains a port, a polarisation and a band, with port 0 meaning "whatever the state", so plain "result" keeps its old meaning. The filter runs once in bs_start, using the state at the request. A later LNB change does not alter a sweep already running, which matches how pace is kept per scan.

The serving rule needs care at the edges. With the voltage off, no port-bound result is served. Vertical is 13 V and horizontal is 18 V. A C-band entry ignores the tone, since such an LNB has none. The DiSEqC parser accepts only messages of at least four bytes with framing E0 or E1, address 00 or 10, and command 38 or 39. Committed 38 maps to port ((x >> 2) & 3) + 1, and uncommitted 39 maps to (x & 15) + 1. Any other message is logged and changes nothing. A msg_len larger than the buffer gets -EINVAL. Burst A selects port 1 and burst B port 2. Out-of-range voltage, tone or burst values are refused with -EINVAL and logged. The initial state is unpowered on port 1. The parser for "lnb-result" takes a port of 1 to 16 (BS_MAX_PORT), h or v, and low, high or c, then passes the rest to the existing result parser.

Teardown is the delicate part. Unregistering a frontend stops dvb-core's thread, which may power the LNB down through set_voltage. So the unregister path must not hold bs_lock, and bs_exit calls it first. Also, with CONFIG_MEDIA_ATTACH, dvb_frontend_detach drops a module reference that dvb_attach would have taken. These frontends are not attached that way, so I take one with __module_get before detaching. If registration fails partway, I unregister what was registered and the init failure path removes the proc trees and frees the lists.

The log gains a line per LNB command. When a frontend holds any port-bound result, bs_start also logs the state seen at the request, so a failed test can say which LNB state the tool chose.

The test loads each list as port-1 results for its polarisation and band on several frontends. It runs the satellite scans on four frontends at once, on one alone, and on four where another process holds one frontend open. Each run must print exactly the union of the four single-band outputs, and the one-frontend run must keep the plan's order. The held frontend must be named once on stderr with exit status 0. The module log's sweep counts must add up to what was printed. The runner needs to capture stderr and a separate satellite log for that.